When a module rewrites its part of a report sheet, pieces of an earlier, longer write can survive below or beside the new data. Merged cells from the old layout stay merged, and old values and borders remain further down. This corrupts the report when a period has fewer rows than the last run. Rewriting a module's area should leave nothing of the previous write in that area. The template headings above it and other modules' columns must stay as they are. The sheets also need bold cell styles and a left-and-bottom border style without forced left alignment.

Today the shared cell formats come from sheetFormats(), and fmtLB means left and bottom borders with left alignment built in. The formats test checks each format's four borders and its horizontal alignment. It also asserts that no format is bold. Nothing helps a module clean up its region of a workbook before it writes again. Whatever an earlier write left there, merges, values and borders, stays in the file. A report that gets shorter than last time then shows stale rows under the new ones, and old merged ranges cut across the new layout.

I want to describe a module's region once, as a small struct: a first line (6 by default, below the template headings), a first column and a last column. Two helpers then work on that region. The first goes through doc.mergedCells() and unmerges every range that intersects the area, taken from firstLine down to the sheet's last possible row (1048576) and across the area's columns. It returns how many ranges it removed. The second writes a given text with a given format into every cell of the area's columns. It starts at `from`, but never above firstLine. It runs to whichever is larger, the sheet's lastUsedRow() or a caller-given minimum. It returns the last line it wrote.

Deleting rows would be wrong here. Sheets are probably shared between modules (a sheet named "ТТ,ТН,Сч и пр." suggests that), and shifting rows would damage other columns and the headings. Simply erasing cells would not reset their borders either. Writing the caller's blank text with a format such as fmtNB overwrites both value and style. The minimum last line covers an empty or short sheet, where lastUsedRow() is 0, so callers still get a blank block of a known length.

The edge cases follow the intersection rule. A merge above the area, such as A4:A5 or G4:I4, must stay. A merge that only starts above line 6 but reaches into it, like B5:C6, is removed because it intersects. A merge wholly past lastColumn, like K6:L9, stays. A merge far down the sheet in a covered column, like I200:K200, goes even though it reaches beyond column 9. Calling the remover again must return 0. For clearing, a value at line 150 pushes the end past minLast 110. A value in column 10 and a heading at line 5 must be left untouched. A cell above `from` must stay invalid.

On formats, fmtLB should no longer force left alignment. Its left-aligned form becomes fmtLBLeft, which the header comment ties to the "ТСН" columns. I also add fmtLBo (left border, bold, alignment not set) and fmtLRBo (fmtLR plus bold, so centred). Any existing caller of fmtLB that needs left alignment has to move to fmtLBLeft. I still need to go through the auxiliary-consumption sheet code for that. The header comments also get one line per format, since the names alone are cryptic.

For tests, the formats data gets a bold column. fmtLB now expects general alignment, and rows for fmtLBLeft, fmtLBo and fmtLRBo are added. The blanket not-bold check becomes a comparison against that column. Two new slots cover the helpers. The merge test pins the kept and removed ranges, the count and the second call returning 0. The clear test pins the returned last line in both the long-sheet and empty-sheet cases, and checks the cells that must stay untouched.